Every benchmark file in the project carries its own nearly identical main() that sets QT_QPA_PLATFORM to offscreen, builds a Qt application object, sometimes does extra engine setup, and then runs Google Benchmark. The copies have drifted apart: some report unrecognized arguments and call Shutdown, others don't. We want one shared entry point so every benchmark starts the same way and new benchmarks need no boilerplate.

This file ends with its own main() that calls qputenv for the offscreen platform, constructs a QGuiApplication, then runs Initialize and RunSpecifiedBenchmarks. The other benchmark files differ. Some build QGuiApplication or QApplication and a BenchEngine. The layout one uses setenv without overwriting, installs font substitutions, sets a measuring canvas, checks ReportUnrecognizedArguments and calls Shutdown. The CLI one builds QCoreApplication, calls RegisterEngineKinds and WriteTemplate. The shared main needs to cover all of this. Probably it creates a QApplication, since the preview benchmark needs widgets, and does the engine setup once. I still need to check that the build links each benchmark target against that shared main.

Here I only delete main and the now-unused QGuiApplication include, and reflow kTags, which has no effect on behavior. The risky part is per-file setup that main used to run. The CLI file moves WriteTemplate behind a lazily run EnsureWritten, so whatever benchmark filter is used, the template exists before the first benchmark reads it. A test is to run each binary, including with a filter that selects a single benchmark, and confirm it starts offscreen and completes.